The test double for file dialogs is still written against Qt widgets (`QWidget*` owners) and includes the old file-chooser header. The UI code is moving off Qt onto our own framework. The double needs to follow that move, or the main-window tests stop compiling and the double can no longer record which window owned each dialog.

Today ScriptedFileChoosers overrides ChooseSaveFile and ShowError with a `QWidget*` owner. It records every owner in a `std::vector<QWidget*>`, forward-declares QWidget, and includes ui/file_choosers.h. The interface has moved to ui/framework/file_choosers.h and takes a `NativeWindow` handle instead. MainWindow now passes `dialog_->native_window()` where it used to pass `dialog_.get()`. With the old signatures the overrides no longer match the base, so the double breaks.

The fix is mechanical. I switch the include to the framework header, drop the QWidget forward declaration, change both parameter types to NativeWindow, and store owners as `std::vector<NativeWindow>`. The matching .cc signatures change the same way, and their bodies stay as they are. Tests that compared recorded owners against the dialog pointer probably need to compare against `native_window()` now. A test should pin down that both the Save As and the error box report the main window's native handle as owner, in order.